When moves are scored for ordering, every drop currently runs its own full static exchange estimate on its target square. Several piece kinds can drop on the same square, so that work repeats. This is wasted time at each node, and move scoring should not spend it.

Right now OrderingScore calls ExchangeScore for every drop. ExchangeScore copies the board, puts the dropped piece on the target, and alternates recaptures through FindAttacker, at most 10 of them. The only part that depends on the dropped kind is its value, and that value is lost at the first recapture. The attackers themselves do not care what stands on the square. So I can declare a DropExchangeOn in this header that simulates the sequence once per square, using a gold as a placeholder. It returns whether any capture happened, plus the rest of the balance with the gold's value added back. The estimate for kind k is then rest minus ExchangeValue[k], or 0 when nobody captures.

I considered caching full ExchangeScore results per move. That still computes one sequence per kind, so it does not remove the repeated work.

The recapture loop becomes a shared helper so both paths agree. The caller keeps a per-square cache keyed by a node counter, and ScoreMoves bumps that counter before scoring each node's moves. A test should check that the split estimate equals ExchangeScore for every drop kind on a square, both attacked and unattacked.